The netCDF test helpers live in one catch-all fixture header that mixes two styles. Some tests use a namespaced profile writer and temp-path function. Others use a temp-directory object whose `file()` result has to be converted with `.string()` before it is passed to the APIs under test. The comma-locale guard also needs a directory handed to it. The graph dialog test sets a German locale by hand and resets it to "C" only if it reaches its end. I want one consistent set of small test helpers, so every suite builds files, temp paths and a decimal-comma locale the same way.

Today every suite includes one fixture header and picks from it whatever it needs. The CSV writer tests make a `TempDir` and call `dir.file("absent.nc").string()` whenever a function takes a `std::string`, because `file()` gives back a filesystem path. The comma-locale guard is built as `CommaLocale comma(dir.path())`, so it cannot be used without a temp directory. The graph dialog test does not use the guard at all. It calls `std::setlocale` with two German names and skips if neither works. It restores "C" only on its last line, and since a failing `QCOMPARE` returns early, a failure would leave the comma locale set for the rest of the test binary. It also uses a separate `ncfixture::Profile` / `ncfixture::WriteProfile` / `ncfixture::TempPath` family that names files relative to some hidden directory.

I am splitting the header into focused pieces: temp directories, the netCDF builder, whole-file text reading and the comma locale. Each test then includes only what it uses. The graph test moves onto the same `CommaLocale` guard, and the guard's destructor puts the old locale back however the test exits. The guard takes no argument, so any test can use it. The `ncfixture` profile helpers become a plain `ProfileColumns` plus `WriteProfile(path, columns)`, and the caller decides where the file goes. For tests without a local `TempDir`, I would rather have a process-wide `SharedTempDir()` than keep a second hidden temp-path function.

`TempDir::file()` will return a `std::string`. Nearly every caller passes it straight to a string API, and `QString::fromStdString` needs a string outright. So the `.string()` calls on `dir.file(...)` go away. `dir.path()` stays a filesystem path, so `dir.path().string()` and the `nc` and `target` paths keep their `.string()`.

The catch is code that wrote `const auto x = dir.file(...)` and then called `x.string()`. With a string return type that would no longer compile. In the level-record and CSV-command tests I declare those variables as `std::filesystem::path` explicitly, so the later `.string()` and the `std::ofstream(path, std::ios::binary)` uses keep working unchanged. `garbage.c_str()` works with either type. Code that used `const std::string path = dir.file(...).string()` simply drops the conversion. I still need to check every other suite that included the old header, since a missed include or a leftover `auto` would break the build rather than fail quietly.

No production code changes, so the existing assertions are the test. The CSV, level-record, profile-shape, CDL and graph suites must pass with identical expectations. The locale tests must still skip cleanly where no decimal-comma locale exists. The graph skip message now matches the gtest wording, "no decimal-comma locale available". It is also worth confirming that a locale test leaves the process locale as it found it: a later numeric test should see "C" behaviour even if an assertion inside the guarded block fails.